Three benchmark programs (the network one, the memory one and the transfer one) each carry their own copy of the routine that builds the deterministic set of test cards fed to the simulated reader. The copies are identical except for line wrapping. If one copy is edited, the benchmarks quietly stop measuring the same card set. I want one shared definition of the benchmark card set that every benchmark uses. The cards each benchmark produces must stay the same as today.

Right now each benchmark defines a file-local TestCards() that loops CardCount times. Each card is five bytes: the index I as the first byte, then the four big-endian bytes of 1000 + I * 7919. In the network benchmark the count comes from the file's CardCount constant of 250. The same body appears in the other two benchmarks, each reading its own CardCount. The duplication is the whole problem. The generator is meant to be a single definition of the card data, but nothing stops the copies from drifting apart. I'm moving it into a shared bench header next to BenchTable.h, as BenchCards, which takes the count as a parameter. I'm not keeping one fixed card count inside the header, because each benchmark already owns its CardCount and those values may differ.

In this file I include the new header, delete the local TestCards, and pass CardCount at both call sites: the SetCards on the simulated reader before the ser2net rows, and the loop that fills TRfidTags for the sync database. The other benchmarks switch the same way. One thing to watch is that the first byte is uint8_t(I), which wraps once the count passes 256. The shared version has to keep exactly that arithmetic so the bytes stay identical. It probably also belongs in a namespace or marked inline, since several translation units include the header. A check should confirm that BenchCards(n) returns the same bytes the old loop did for the counts the benchmarks use, including the first and last card.